The command-line tool should refuse arguments that are not valid UTF-8. Today such an argument is read with U+FFFD in place of its bad bytes, so a command can quietly write or look for a file under a name the user never typed, or act on a mangled name or text. The tool should stop with a usage error that names the offending argument. That error must show the argument in a form that cannot drive the terminal.

Right now main creates either a QGuiApplication or a QCoreApplication, then builds the output and error streams and the CliIo. After that it takes QCoreApplication::arguments() and hands them to RunCli. Qt decodes argv itself, and any byte sequence that is not UTF-8 turns into U+FFFD without complaint. Names, paths and texts are only accepted in UTF-8, so the check belongs on the raw argv bytes before they are decoded.

I want the check to run before the application object exists. That object reads some arguments itself and may take them out of argv, so checking later could miss one, and the argument numbers would no longer match what the user typed. I therefore move the QTextStream and CliIo setup to just after HardenProcess. That makes CliError available to a small helper that walks argv from index 1, tests each entry with QByteArrayView::isValidUtf8, and reports the first failure. The report gives the argument's position and the decoded text, with its bad bytes shown as U+FFFD, run through EscapeLine. The exit code is kExitUsage. Checking the decoded QStrings after the fact would not work, because a real U+FFFD typed by the user cannot be told apart from a replaced byte.

Tests should cover three cases. First, an invalid byte in any argument gives kExitUsage and the message carries the right index. Second, control characters in a bad argument come out escaped. Third, valid non-ASCII arguments, such as Japanese names, still pass through unchanged.